When a company dossier is open and the user then picks the article list, the material list or the person form from the module menu, those forms should open as separate windows. They should not end up inside the dossier's page area. Each menu choice, even a repeated one, should leave the dossier as it was: only its current page shown, and the master page at its size. A page form opened on its own has no company. It should say so in its title, containing "Keine Firma gewählt", rather than showing an empty grid. Users keep working in the dossier while opening these lists alongside it, so neither side should disturb the other.

The dossier builds its pages from the same form classes the module menu offers: TPersonForm, TArtikelListForm, TMaterialListForm and others, with TStammFirmenForm as the master page. A form launched through Modinfo::RunForm with no parent has to stay independent of any open dossier. I still need to look at how RunForm and the page forms decide where they live. Probably a page form finds an existing dossier, or a company context, and settles into its page area. That would add a visible page beside the current one and resize the master page.

I want the menu path and the dossier path kept apart at the point where the form is created. A form with no parent becomes a top-level window and gets no company. A page form with no company then says so in its window title, so an empty grid is not mistaken for a company with no articles. I prefer this to having the menu route into an open dossier. The user asked for the list on its own, and several dossiers for different companies could be open at once.

The edge cases are repeats and interleaving. The user picks the same class twice, alternates between classes, and picks a class the dossier already holds as a page (TPersonForm). None of these may bring back a hidden dossier page or change which page is current. Processing pending events matters too, because layout changes and show events arrive late.

The test opens a dossier for a seeded company, shows it at a fixed size, and switches to the person page and then the master page. It records the master page's size and its parent page area. Then it runs the five menu choices through RunForm with a null parent. For each form it checks isWindow and that the dossier is not an ancestor. It then checks four things: the current page is still the master, exactly one direct TWin95Form child of the page area is visible, the person page stays hidden, and the master size is unchanged. Finally it finds a top-level TArtikelListForm among the open forms and checks that its title contains "Keine Firma gewählt". The test calls QApplication::processEvents, so it needs the QApplication include.